Several kill tests repeat the same fork, pipe, wait-for-reports, sleep, SIGKILL and waitpid sequence by hand. These include the backup test that kills a process creating backups and the tests for the update config and the hosts file. Each copy differs slightly: some close the read end before reaping, and one drains leftover reports to count finished steps. This makes the tests hard to read and easy to get subtly wrong. The goal is one shared way to run a child, wait for its reported steps and kill it, so every kill test behaves the same and stays short.

In the backup kill test, each of the 120 iterations opens a pipe and forks. The child runs CreateBackupsForever with the write end. The parent closes its own write end, then reads one byte per backup for madeBefore(random) backups. It sleeps a random 0 to 3000 microseconds, sends SIGKILL, closes the read end, reaps the child and asserts it died by SIGKILL. This is nearly the same code as in the update config and hosts file tests. That duplication is what I want to remove. I will use the shared helper from support/KillTesting.h, which the other kill tests now also use.

The child body becomes a lambda given the reporting descriptor: TKilledChild(lambda taking int AReports). WaitForSteps(n) replaces the read loop and returns false where the old code asserted a byte per read. KillAfter(delay) replaces the sleep, kill, reap and signal check, and returns whether the child was killed while still running. Asserting both results keeps the checks the test had before.

Capturing by reference does not matter. After the fork the child holds its own copies of platform, folder, hostsFile and kill. CreateBackupsForever never returns, so the lambda must not be expected to come back. The helper probably has to end the child if it ever does, and that needs a look. The unistd, chrono and random includes stay because other parts of the file still use them, while signal.h, sys/wait.h and thread go. The rest of the test should still pass unchanged. After all kills, every file under a backup name must read back as a whole backup.